The object-model code in the engine is hard to read and easy to break. Several checked operations return bare numbers such as 14, 15, 16, 17, 20 and 21, and the reader has to guess what each one means. The well-known object atoms are named after their cell positions, not after what they stand for. One of them is used both as a model's default option and as the key of its demon slot, and the current name hides that. I want these codes and atoms to have meaningful names and shared definitions, with no change to any value callers see.

The checked slot operations return literal codes today. qel_verifie_instance_slot returns 15 when the object lacks kFlagInstance and 14 when the key lacks kFlagSlot. qel_verifie_slot_declare returns 14 in three places: no class, no declared-slots list, or the key missing from that list. qel_ajoute_slot_modele returns 21 for an atom that already has a different kind and 17 when the target is not a model. qel_lit_slot_modele returns 17 and 20, the second for a link slot. In the file that attaches models, qel_modele_objet returns 15 and qel_rattache_un returns 16 and 17. The numbers are the same everywhere, but nothing ties them together, so a typo would go unnoticed.

The atom names have the same problem. Names like kCellSlots, kCellMembres and kCellEstampille say where an atom sits in the base cell table, not what role it plays. kCellDemon is the worst case. It is the key that demon_du_modele and qel_appelle_demon_creation read to find a model's demon. It is also the value qel_init_base hands to qel_definit_modele as the default option for the root, base, system, callback and container models. So the atom really is the plain model option that doubles as the demon slot. Calling it the simple option makes that visible.

I could leave the literals in place and add comments, but comments drift, and the tests would still compare against raw numbers that nobody recognises. Named qel_res values, with the same numeric values as today, keep the surface callers depend on unchanged. The ListSlot test still expects 17 from qel_ajoute_slot_modele on a plain atom, and it must keep passing without edits. That only works if every new enumerator equals the number it replaces, so I will check each mapping against the enum definition and not assume it. For the atoms, a straight rename across every user is simpler and clearer than keeping aliases. Aliases would leave two names for one atom, which is the confusion I am trying to remove.

The flag constants currently live in the object-model header, next to the cell list. That header now drops them, so they probably move alongside the object-atom declarations. I need to confirm that kFlagSlot, kFlagLien, kFlagModele, kMasqueSorte and the rest still resolve wherever they are used. The combined slot-and-link mask takes a kind-style name, since it is applied to the membership, slots and links atoms as their kind. Its value must not change, so I will confirm that as well.

Everything that names these atoms has to move together. That covers this file, the member and counter bank code (lit_paire, tableau_de, qel_membres_depuis_liste, qel_rattache_un, where the self-parent check compares against the root model), and the tests. The tests use the demon read and write selectors, the demon option, the declared-slots list and the stamp atoms. The demon selectors passed to qel_appelle_demon keep their meaning; only the identifiers change. qel_lit_estampille still unifies the "no stamp" atom into both outputs when the stamp slot is missing.

None of this should change behaviour. The existing DemonProtocol, DeclaringSlots, stamp and footprint tests should pass as they are, apart from the renamed identifiers. For tests, I would keep at least one assertion on a raw number, such as the 17, so the values stay fixed. I would also check that each named result equals the number it replaces, including all three 14 paths in qel_verifie_slot_declare.